With song looping turned on, the player should keep playing the same song when it reaches its end, rather than moving on to the next file in the list. Each time it wraps, the song's elapsed time should count again from that wrap. Without this, a listener who asks for one tune on repeat hears it once and then the playlist carries on.

I want a test that pins looping down from start to finish in the emulated machine. The setup is two copies of the same one-pattern meter song, `loop_song` set in `runner::PlayerState`, card 2, and no output file. The machine powers off at 20 seconds. The song lasts 7.68 s, so two ends go by before power-off. The first file has to play through both of them and `report.started` must stay exactly {0}. If the second file ever appears there, looping failed and the list advanced. I also check `state.song_start`, which should sit at the second wrap, about 15.36 s, within 0.1 s. That shows the time display resets on each loop and does not keep counting from the first start.

I suspect the end-of-song path probably checks `loop_list` or simply advances, and `loop_song` likely isn't honoured there. It needs a look. I'd rather have the wrap rewind the current song in place than go through the path that starts a file again. Going through that path would probably record another entry in `started` and make a loop look like a fresh play.